Accent-coloured push buttons, the ones marked with markAccentButton such as "Create Your First Account", show no visible focus indicator when the user tabs to them. Their style sheet replaces the style's focus frame, so keyboard users cannot tell which button Enter or Space will activate. Each accent button needs a clear ring on keyboard focus in every theme and accent colour, including pale and very dark accents. The ring must stand out from the window by at least 3:1, and the button must not change size when focus arrives.

Today ContrastStyle::drawPrimitive hands every primitive to QProxyStyle, then restrokes unchecked indicators. For a widget that has a style sheet, the focus frame goes through PE_FrameFocusRect, but the accent sheet (border: none, a solid fill, rounded corners) leaves nothing visible there. I'll intercept PE_FrameFocusRect when the widget carries kAccentButtonProperty. I'll draw my own ring only when State_KeyboardFocusChange is set, matching Fusion, and skip the default frame either way. A mouse click then shows no ring.

The ring needs room outside the fill, or it would overlap the accent and vanish when the accent is close to the ring colour. So accentButtonStyleSheet gets a margin of ring width plus gap (kAccentButtonMargin), and the radius becomes a shared constant. The ring is stroked inset by half its width inside button.rect(), with a radius that follows the fill's corner plus the gap and half the ring's width. The margin is always present, so gaining focus doesn't change the size or sizeHint. For the colour I reuse firstContrasting: the accent's Highlight if it clears kOutlineContrast against Window and Base, otherwise WindowText. The palette has to come from the parent widget, because the button's own palette carries its sheet's colours. I fall back to QGuiApplication::palette() when there is no parent. That needs QGuiApplication and QWidget includes.

The test should cover dark and light themes with the teal default, a pale yellow and a deep indigo. It tabs from a neighbouring button and samples the straight left side of the margin. It checks that the unfocused margin matches the window colour and the focused ring reaches at least 3:1. It checks that the gap beside the ring still reads as window colour, and that size and sizeHint stay unchanged.